When a module's class sits inside a linkage block such as `extern "C++" { ... }`, the module class check accepts it, though the composed class cannot keep the end of that block. The check should reject this with a clear error that names the class, points at the line of the opening `extern`, and tells the author to move the class outside the block, to file scope or into a namespace. A linkage block that is closed before the class begins, lying beside it, must still be accepted.

ModuleClassCheck::Check already rejects a module class written with a qualified name, and then goes on to look for a second definition. Nothing looks at what encloses the class head. If the head sits inside `extern "C++" {`, the closing brace of that block belongs to the module text and not to the class, so after composition the block's end is lost. I want to reject that case early, just after the qualified-name check, and give the line of the `extern`.

The way to find it is a plain token walk. I start at module.GetFirstToken() and go up to the head from HeadFirst(main), skipping blank tokens. I keep a stack with one entry per open curly brace. An entry holds the `extern` token when the two non-blank tokens before the brace are TOK_EXTERN and then TOK_STRING_VAL, and null otherwise. A close brace pops the stack, but only if the stack is not empty. Whatever is left open when I reach the head is what encloses it. If any entry left open is a linkage brace, I report it, taking the outermost one first. I don't try to track namespaces or other scopes separately, because every brace counts the same for nesting. A `extern "C" int f();` with no brace never pushes an entry, so it doesn't trigger. One open question is that braces inside macros or strings depend on how the tokenizer treats them, and I should check that.

The test needs to pin both sides. In the table case, the lower layer has an `extern "C"` block that closes before `class S`, and it must pass. The upper layer puts `refines class S` inside `extern "C++" {` starting on line 2, and the error must point at L2/S.h(2) with the linkage-block message.